When the program keeps reporting the same problem, for example a warning that the COM port does not exist, every report opens a new message box on top of the one still waiting for the user. Each box runs its own event loop, so a timer or poll that repeats the warning builds a stack of identical boxes, and the user has to close each one. While a box with a given title and text is open, a repeat of that same message should not open another box. A different message should still appear. Once the box is closed, the same message should show again.

Today QtDialogs::inform() opens a modal QMessageBox and waits in its nested event loop until the user clicks OK. Timers keep firing inside that loop. If a timer reports the same warning again, inform() is entered again and puts up a second identical box over the first. Nothing in the current flow asks whether an equal box is already waiting, so repeated polling failures pile up.

My plan is to have QtDialogs track which (title, text) pairs are on screen. If inform() or error() is called with a pair that is already showing, it returns at once. Otherwise it records the pair, runs the box, and clears the pair when the box closes. Using title and text together as the key is deliberate. A different text must still stack on top, because that is new information. Muting by title alone, or blocking every box while any box is open, would hide real errors. The entry also has to be cleared on every path out of the box, or that message would stay muted for good. I also need to update the comment on QtDialogs in the header to describe this once-at-a-time behaviour.

The test needs to reproduce the nesting. A single-shot timer at 0 calls inform() and so enters the first box's loop. Later timers run inside that loop. At 50 ms a repeat of the same message should return without a new box, so a count of visible QMessageBox top-levels taken at 100 ms must be 1. At 100 ms a different text opens a second box, so the count at 150 ms must be 2. Then clicking OK on every visible box unwinds both loops. I wait for the outer call with qWaitFor and a generous timeout. Afterwards I click OK on anything left, so that a failure does not leave a modal box blocking the rest of the suite.

Last, the test must show the guard is released. After the boxes close, calling inform() again with the original message must open exactly one box, which a zero timer counts and then dismisses.